When renaming a data file whose main rename fails, for example because the file has vanished from the folder since it was listed, the rename dialog must not move its free files after the user answers "Yes" to the free-file question. Those files should stay where they are. The user should still be told the file could not be renamed.

The rename dialog (runRenameDialog) asks for a new name, then asks whether the free-file data should move too. Today the free files are probably renamed regardless of whether the main data file's rename worked. That can leave sample.FRF content moved to renamed.FRF while sample.DXA is gone or unchanged, so the free files no longer belong to their data file. The fix is to rename the free files only after the main rename succeeds, and to skip them when it fails. I prefer that to undoing a partial free-file rename afterwards, because nothing needs rolling back. The failure path should still report "could not be renamed", and runRenameDialog should return false.

The test deletes sample.DXA after copying the sample, types renamed.DXA, and answers 'y'. It checks four things: the false return, the reported message, an unchanged file count under sample.FRF, and that renamed.FRF does not exist. Together these confirm the free files were left alone.